While a scenario runs, the automatic protocol and automatic window change are switched off by overwriting the user's own settings with zero. When the run ends the options stay off, so the user has to turn them back on by hand. A run should only hold these options off while it lasts. The user's stored choice should stay untouched and be in force again once the run ends.

At present TForm_Scenario::UpdateRunLocks writes ProgramSettings.AutoProtocol and ProgramSettings.AutoWindowChange to 0 whenever the run phase locks commands. LoadRowConfig does the same before it calls UpdateRunLocks. Nothing ever restores the values, so the scenario's need to suppress automatic entries becomes a permanent edit of the user's options. My fix is to stop writing the settings at all. UpdateRunLocks will tell the settings layer to hold the automatic options off with HoldAutomaticOptions(locked), and it releases the hold when the lock lifts. Consumers such as AddAutoProtocolEntry then ask AutoProtocolInForce() instead of reading ProgramSettings.AutoProtocol directly. The other approach would be to save the values and write them back at the run's end. That is fragile: a stop, a failed load or a dialog OK in between could lose or overwrite them. With a hold layered over the stored values, there is nothing to restore. The duplicate writes in LoadRowConfig go, since UpdateRunLocks already covers that path.

The remote-link leading side seems to suppress window change the same way, so it probably needs the same treatment. The settings dialog's OK during a run must not store its held-off boxes as an edit. The scenario test should check that during the run AutoProtocolInForce() is false while the stored value is still 1, and that after the run finishes the option is in force again.